The memory benchmarks that pack and install the media folder in a child process pass when that child fails. A failed child produces a slightly negative peak, but the running maximum starts at zero and swallows it, so the run reports 0 MB and looks fine. The same happens when only one iteration fails. A crash or error in the child process should fail the benchmark with a clear message saying the child failed. It should not be confused with a peak-limit breach, because a silent pass hides real regressions in the pack and install paths.

Right now `childPeak` divides whatever `PeakKbOfChild` returns by 1024. When the child fails, that value is probably negative, so the result is a small negative number rather than a clear marker. The benchmarks then feed it into `std::max` with an accumulator that starts at 0, so `peak`, `big` and `small` can never go below zero. `failAbove` does check `value < 0`, and `BM_InstallPackage` tries to pass -1 through when `small < 0`. Neither check can ever fire. A failed child ends up as a 0 MB peak that is comfortably under the 200 MB and 100 MB limits.

Starting the accumulators at something negative would not fix this. A single successful iteration would still mask a failed one, and in the install case `big - small` mixes two children. So I want failure to be its own fact, separate from the measured number. Each benchmark keeps a `failed` flag and ORs in `mb < 0` on every iteration, and for install also the demo child's result. `failAbove` takes that flag explicitly. It reports "the child process failed" when the flag is set, reports the over-limit message when `value >= limit`, and otherwise returns without calling `SkipWithError`. With the flag in place, the `value < 0` branch and the `small < 0 ? -1 : ...` trick are no longer needed.

I also want `childPeak` to return exactly -1 for a negative kb instead of kb/1024. That matches its comment and gives callers an unambiguous sentinel rather than a fraction near zero. In `BM_InstallPackage` I compute the demo peak into its own local before updating the maxima. That way both results are checked for failure in the same place, and the `std::max` expression is no longer nested around the call. The counters stay as they are. On failure they may show zeros or stale maxima, but the run is marked as errored, so those numbers are not taken at face value.

The message string stays `static` and is now hoisted above the branch. `SkipWithError` takes a `const char*`, and the storage probably needs to outlive the call until the benchmark reports, so a local `std::string` would be risky. Both branches write into that same buffer before the single `SkipWithError` call. The 600000 timeout given to `PeakKbOfChild` is unchanged. Whether a timeout also yields a negative value still needs a look, but if it does, it now counts as a failure too.

A test should make a child fail, for example by pointing install at a missing archive or packing into an unwritable target. It should then confirm that the benchmark is reported as errored with the child-failure text rather than passing with a 0 MB peak. A normal run should still produce the over-limit message only when the peak reaches the limit, and no error when it stays below.